Clients on the older handshake-era protocol that declare elicitation at initialize are never asked to confirm a destructive tool call. Today the server only asks modern-era clients. Over stdio, handshake-era clients should also get the confirmation question while the call waits, and the server should keep serving other lines meanwhile. A refusal, a mismatched answer, an error or a cancellation must leave the operation undone.

Today only the modern envelope reader works out whether a client can show a form. It reads the `elicitation` object from the per-request capabilities: a client that names its modes must name `form`, and one naming none means form. The handshake path gets its capabilities once, in `initialize`, and nobody reads them there. So this header needs that same rule as a shared function, `declaraFormulario`, which both the envelope reader and `inicializar` can call. Keeping the rule in two copies would let the two eras drift apart. The function must return false for a non-object, and for an `elicitation` that is not an object.

The legacy path also needs a deadline. The question waits at most a fixed time, or the call's own earlier deadline if it has one. I put that constant here beside the policy so the question's state can expire on the same clock. Tests should check several cases: an accept with the exact target deletes; a near-miss value, decline, cancel, an error reply and `notifications/cancelled` all leave the API untouched; a ping sent during the wait is still answered; and an answer to an unknown id is ignored.